The fake clock in our tests exposes its current time as a plain public field that tests read directly. We want to step the same clock from a test while the Authorizer's worker thread reads it, so no test has to wait out real token lives or back-offs. Reading the time should therefore go through the clock itself, and every test should follow suit.

Today the RetryBackoff tests read `time.now` as a data member and pass it to `secondsAhead`. They also step the clock with `time.advance(expected, 1)`. The AuthToken tests read the same member. That works while only the test's thread touches the clock. The Authorizer worker tests are about to run token lives and back-offs on this fake clock, stepped by the test while the worker reads it, and those tests also run under ThreadSanitizer. A bare public field leaves the clock no way to guard or order those reads. I therefore plan to turn it into an accessor, `now()`, which can probably read a synchronized value inside.

The call sites only change from `time.now` to `time.now()`. The checks stay as they are, including `secondsAhead(...)` and the `EXPECT_GE`/`EXPECT_LE` bounds. I also have to update every other reader, such as the AuthToken expiry and refresh assertions, and I still need to search the rest of the tests for direct uses of the field. No new assertion is needed here. The existing backoff and token tests, passing unchanged through the accessor, pin down that `now()` returns what the field used to hold.